Two layout details in the web UI's stylesheet look off. Table cells across the app align to the top, so rows with a thumbnail or a button show short text stuck to the top edge of the row. Only the document list centers its cells vertically. After an action that offers an undo, the undo form sits on its own line under the notice, pulled upward by a negative margin, and looks detached from the notice. Table cells should be vertically centered everywhere. The undo control should sit on the same line as its notice, so the two read as one message.

The shared table rule in kStyle gives td and th `vertical-align:top`. The `#docs td{vertical-align:middle}` rule then overrides that for the documents table only, so other tables such as #status, #trash and #classes keep top alignment. I want middle alignment to be the default, so I'm changing the base td,th rule to `vertical-align:middle` and dropping the #docs-specific override, which would now do nothing. That also applies middle alignment to header cells, including those in #docs, which should be harmless. Multi-line cells in #status and #trash will now center instead of sitting at the top. That is a visible change, and I should look at those pages to make sure long cells still read well.

For the undo form, the comment already explains the constraint: a form cannot sit inside a paragraph, so the parser closes the p.notice before the form.restore. The two can only be siblings, which is why the current rule targets `p.notice+form.restore` with display:block and a margin of -.5em 0 1em, tucking the form under the notice. To put them side by side, I'm making both p.notice and the adjacent form inline-block, with a shared margin of `0 .6em 1em 0`. That gives them a gap between them and the same spacing below. A wrapper element would be another option, but it means changing the markup, and keeping this in CSS is simpler. The comment needs rewording to match.

Edge case: a notice with no following undo form becomes inline-block too, so it shrinks to fit its text instead of spanning the full width. Its padding and background still apply, and content after it should still start on a new line, which I need to confirm visually. The `p:empty{display:none}` rule stays as it is. A test, if any covers the stylesheet, should check that the base cell rule uses middle alignment. It should also check that the notice and its restore form render inline-block.